When `vorlactl profile set N dpi LEVEL off` switches off the DPI level the mouse is currently using, the current level stays on it even after applying. The DPI page in the window moves the current level on in that case. The CLI should do the same, so the mouse is never left on a level that is off.

Today `SetProfileValue` only changes the profile. `ApplyCurrentProfile` then writes it to the mouse without knowing what the change was. When a level is switched off, `SetDpi` flips `bDisable` and, without separate X/Y, copies each X into Y. It refuses to turn off the last level that is on, using its own usage text. Nothing touches `g_nCurDpiLevel`, so if the level switched off is the current one, the current level is left pointing at a disabled level. The decision belongs at apply time, because that is where the current level lives. So I will add a small `SetEffects` struct with `dpiLevelOff` that runs from the set call to `ApplyCurrentProfile`, rather than having the profile code reach into global device state.

Within the set and apply paths, I'll reuse the DPI page's row logic (`DpiRowsFromProfile`, `ToggleDpiLevel`, `CurrentAfterSwitchingOff`) instead of rebuilding it. That keeps the last-level refusal and its text the same as in the window. A refusal should return 1, as the window does. `dpiLevelOff` stays -1 unless a level actually changes from on to off, so "off" on a level that is already off does nothing. Tests should check three things: switching off the current level moves the current level on, switching off some other level leaves it alone, and switching off the last level that is on is refused with status 1.